The administration data module finds each data set by a string name such as "qryUser" or "tblDBVersion". A misspelt name compiles without complaint and fails only at run time. The browsers, the admin windows and the tests all repeat these strings. Data sets should instead be picked from a fixed, compiler-checked set of table definitions, so that a wrong choice cannot get past the build.

At present TdmMain holds its data sets in a std::map keyed by std::string, plus a std::vector recording the order they were opened in. DataSet(name) and RefreshIfOpen(name) take a string. The header comment lists the twelve valid names, and nothing else guards them. Each caller spells the names again, including TAdminWindows::Register and the tests. The browsers also carry their own TBrowserKind enum alongside.

I'll key everything by core::admin::TDataSet and store the models in a std::array sized by core::admin::DataSetCount. Indexing is then direct, and the separate open-order vector goes away; a fixed enum order probably serves for opening and closing. That lets me drop the map, string and LogFile includes. Host() becomes a const accessor, since callers shouldn't need to mutate it. I also need to check that nothing still writes through it.

Elsewhere, TDataSetHost loses its messages argument, so TAdminWindows and the test fixtures need updating. TfrmDBBrowser has to take a TDataSet instead of a TBrowserKind. Tests should pin down that every administration entry shows a window over exactly DataSet(its enum value), and that the data set is open.